Two form test files each define their own fake file picker that returns canned files for the open dialog: one also records the request and counts calls, the other does not. Having two diverging copies invites drift. Both files should share one fake.

In this file, OpenAnswers is a local FilePickers subclass whose OpenFiles returns a preset QStringList and whose SaveFile and Folder return empty strings. The project tree tests carry PickedFiles, which does the same but also stores the PickerRequest it was given in asked and counts calls in opened. I'll move one fake into a shared test header, tests/app/forms/open_answers.h, under a test_pickers namespace.

The shared class has to cover the wider case, so it probably keeps asked and opened, or the project tree assertions break. Here a using-declaration keeps the OpenAnswers name, so the call sites stay untouched. The direct include of app/forms/file_pickers.h moves into the new header, which must still include it. Both test suites should build and pass unchanged, with the project tree check on the request and call count still holding.